The dump finds each element's profile name by hardcoding argument positions for CreateMember (position 0) and CreateHelixMember (position 5). Any other operation that takes a profile, or any change to a record's layout, silently drops that profile's catalogue box from the dump. Profile lookup should follow each operation's declared record layout instead of positions known only to the dump.

Today CollectProfiles knows two operation names and a fixed index for each. It reads e.args[0] for CreateMember and e.args[5] for CreateHelixMember, with a size check and a string check. The writer in the model factories and the dump each carry their own idea of where fields sit, so the two can drift apart. The operation field table in ElementFields already names each operation's fields. I want the dump to ask host::records::FieldIndex(op, "profile") and read that slot. I keep the bounds and string checks, and I add an is_array check because a record's args may not be an array. Operations without a profile field then give no index and are skipped.

A reader that trusts the table is only correct if writers obey it. So Create should refuse any record whose argument count differs from the operation's field count. That check needs JsonArgs to count its items. AddAll has to add the other list's count, minus the one that Next already counted. Tests should check that the helix member's profile still reaches the dump. They should also check that a mismatched argument count throws, and that Count() is right after AddAll, including when the other list is empty.